The kerf and lead setting structs are named `KerfSpec` and `LeadSpec`, while other per-group settings such as `ArrayRecord` use a "Record" name. Rename them to `KerfRecord` and `LeadRecord` so the public API reads consistently, keeping every layout unchanged, and update callers and tests to match.

Today the header declares `KerfSpec` and `LeadSpec` with a leading `groupNumber`, where -1 means every group without a record of its own. That is a per-group record in the same way `ArrayRecord` is, and the header's own comment already calls these entries records. Only the type names break the pattern.

I am doing a pure rename. I will not add aliases, because the struct keyword tag and the typedef both change and a clean break keeps one name per concept. Field order, alignment and the pinned offsets stay the same. `side` stays at 4, `distance` at 16 and `mitreLimit` at 24, and the size assertions stay at 32 and 56 bytes with only the names updated. The ABI is therefore untouched, and only source code that spells the old names has to change.

In this helper, `offsetterBuilt`, the local `spec` becomes `record` of type `KerfRecord`. The same change is needed in the kerf tests, the containment test and the shared constants next to `sharedSheet`. The existing static asserts are what pin down the layout, and the tests only need to compile and keep passing.